When a batch job processes many files, each file's operation waits for the disk to confirm its bytes before the next file can begin. That sync is needed so a power loss never leaves a name over unwritten bytes. But it holds up the whole job, most visibly on slow disks and with many small files. I want a job to be able to move on to the next file while an earlier one's bytes are still being made durable. The guarantee must stay the same: a target only appears under its final name after its data is on disk, and an unfinished target is still removed.

Today `TargetFile::Publish` does everything in one step. It calls `common::SyncData` on the descriptor, closes the file and links it under the first free name the namer gives. `Finish` calls `Publish` directly unless the operation was cancelled with `kRemovePartial`. So the thread that wrote the bytes also waits for the sync, and the next file cannot start until it is done. Nothing lets a caller take the finished file away and publish it somewhere else.

I will add an optional `HandOver` callback to `TargetChoice`. When it is set and the operation was not cancelled, `Finish` moves the `TargetFile` into it and returns what the callback returns. The receiver, probably a publisher on the CLI side, publishes it later on any thread. If it drops the file unpublished, the existing destructor removes it. For this, `TargetFile` needs a move constructor that takes over the descriptor and the temporary path and clears them in the source, so the moved-from destructor removes nothing. Move assignment can stay deleted.

I also want to split the sync out. `Sync` lets the receiver make the file durable before publishing, and `StartWriteBack` (via `sync_file_range` with write-only) starts the flush early so a later sync waits less. A `synced_` flag, cleared on every `Write`, lets `Publish` skip a second sync; a write after `Sync` still forces one. `ExactTarget` and the CLI's `TargetFor` have to fill the new field, both with an empty one.

Tests should check three things. A moved-from `TargetFile` leaves the file in place. A handed-over file that is dropped unpublished is removed. Writing after `Sync` makes `Publish` sync again.